The same hex-digit decoding helper is copied into three source files, and one copy returns 99 rather than -1 for a non-digit character. We want a single shared definition that every parser uses, so the copies cannot drift apart or disagree on what "invalid" means.

Today this file keeps HexDigitValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The part parser has its own digitValue, which returns 99 for a bad character. The register text parser has its own hexDigit. Both callers check `d < 0 || d >= base`, so the 99 copy still rejects bad input. The copies only happen to agree, though, and nothing ties them together. I'll make this file's version the one shared definition: move it out of the anonymous namespace and declare it in the header that already declares ParseStrictInteger. Then both callers include that header and drop their local copies.

I'm not writing a new header just for one small function. The value-text module already handles numeric text, so the function fits there. Making it externally visible could clash with another function of the same name elsewhere in namespace quarin, so I still need to check for that.

The digitValue caller now sees -1 instead of 99 for bad characters. The `d < 0` branch catches that, so its behaviour stays the same.

Tests should cover:
- The function at the edges of each range: '0', '9', 'a', 'f', 'A', 'F'.
- Neighbouring characters that must give -1: '/', ':', '`', 'g', '@', 'G'.
- parsePart rejecting a hex letter when the base is 10.
- ParseRegisterText still returning nothing for invalid input.